The saturating add and subtract sprite draws, blitScaledAdd and blitScaledSub, still work one pixel at a time, even though the add-fade sprite already has a four-pixels-at-once path. The space scene's flares are drawn with these two calls, so they cost more than they need to. They should take the vectorised route on SIMD builds. Their output must stay byte-for-byte identical to today's, for every size and every placement, including sprites that are clipped at the screen edges. There should also be a benchmark that measures a flare-sized draw.

Today blitScaledAdd and blitScaledSub call walkSprite<false> with a lambda around addSaturate or subSaturate, so even on a SIMD build they only ever run the scalar loop. The add-fade sprite already shows the pattern for this: walkSprite takes a functor that has a scalar operator() and, under VG_SIMD, a four() that works on an __m128i. I mean to write two small functors, Added and Subtracted, where four() is _mm_adds_epu8 and _mm_subs_epu8. Those instructions clamp each byte on its own, the top byte included, which should match what addSaturate and subSaturate do per byte. I then switch the public functions over to walkSprite<kSimdBuild>.

So that the scalar path can still be tested, I am adding plain::blitScaledAdd and plain::blitScaledSub next to plain::blitScaledAddFade. They are declared in the shared header, run walkSprite<false> and use the same functors, so the scalar and SIMD paths can only differ in the walking. Reusing the functors, and not keeping the old lambdas, also means the scalar rule is written down in just one place.

The risk lies in the walker's tail handling and clipping, not in the byte arithmetic. The test should therefore pin down widths that leave 0 to 3 columns in the tail (4, 5, 6, 7), odd scale factors in both directions, full-screen sizes like 319x199 and 320x200, sprites hanging over each edge and each corner, tiny sprites at the right edge (317 and 316), and one larger than the screen in both directions. On top of those fixed cases come 400 random sizes and positions, some of which start off-screen. The source is a 64x64 buffer of random bytes, so both saturation directions and the top byte get exercised. Each case should compare the full destination buffer against the plain twin, and the test is skipped when there is no SIMD.

In the benchmark file, runSprite gets an optional pixel count, defaulting to 319 * 199, so I can add BM_FlareAdd and BM_FlareSub. They draw a 64x64 flare scaled to 150x150 at 85,25 and report 150 * 150 pixels.